Listing a container over LDAP is heavier than it needs to be. The paged one-level search asks the server for every attribute of every listed object. The listing then works out and stores each object's shown attribute list, even though most callers only want the object information. On large containers this wastes bandwidth, time and memory. A listing should fetch only what the object information needs. An object's attribute names should be read from the server when the user asks for them. A names read that follows a listing should still find the object's DN without another lookup.

Right now `startStream` asks for `withInfo(ldapreads::allAttributes())`, so every entry carries its attribute list. For each non-alias entry, `admit` builds the object's DN into `memo.dn` and calls `shownAttributes`. That function matches the entry's attribute names against up to 16 remembered shown lists and looks definitions up through `LdapNaming::ldapAttribute`, keeping up to 64 of them in `memo.attributes`. `admit` then stores the result in both `tree.listedNames` (cleared once it passes 100000 entries) and `tree.listedByName.objects`. `listedNamesOf` later hands that stored list back, together with the DN, to `LdapReader::start`. All of that cost is paid per entry on every listing, whether or not anyone reads names afterwards.

I want the listing to request only `objectClass` plus what `withInfo` adds, and to stop deriving shown attributes from it. `shownAttributes` goes away, along with the `attributes`, `shown` and `dn` members of `Memo` and the `attributes` member of `ListedByName::Listed`, which keeps only `type`. I could keep the cache and just narrow the request. But then the cached lists would be built from incomplete data and would answer names reads wrongly, so dropping them is the only consistent choice. What is still worth keeping is the name-to-DN shortcut. I'm turning `listedNamesOf` into `listedDnOf`, which returns a bool and fills `dn` under the same context, flags, nameContext and base-value checks as before.

In `LdapReader::start`, a names read of all attributes uses `listedDnOf` first and falls back to `naming_.resolve` only when it returns false. After that, every read, listed or not, consults `tree.listedNames` by DN, still gated by `wholeNames`, so `rights_.readsEverything` keeps its effect. The comments there should now credit a top object's read with filling that cache rather than the listing. Since `admit` no longer adds to `listedNames`, its size cap there goes too. Whatever else fills that map probably needs a look for its own bound. The duplicate-name handling in `listed.objects`, where a repeated name with a different type is dealt with, must keep working with only `type` stored. Aliases are still skipped, as the `objectFlags & 0x01` test stays.

Tests should pin down several things. The listing search should request `objectClass` and the info attributes only. A names read right after a listing should reach the listed object's DN without a resolve request and then read the names from the server. A name outside the listed container, or read under different context flags, should go through `resolve`. When the identity cannot read everything, a names read should not be answered from `listedNames`.